Money appears in different shapes across the application: receipts show "RM 15.90", while reports and screens show bare "15.90" with no currency or thousands separators. Every place that displays an amount should use one consistent form, with the currency prefix and grouped thousands.

Besides plainText, Money offers two displays today. twoDecimals gives a signed bare figure. receiptText puts "RM " in front of that figure. I am folding them into a single text() that always carries the prefix. It puts the minus sign before the "RM" ("-RM 150.00") and inserts commas every three digits in the whole part. The older "RM -150.00" form should go away. Every caller of receiptText or twoDecimals has to move over. That includes the shift close screen, the takings report cells and this folio test, which builds a regex from the invoice's "Total paid" figure.

In this test only the method name changes. The value is run through QRegularExpression::escape, so the commas and the "RM " prefix still match literally. The amounts in this scenario probably stay under a thousand, but escaping covers either case. Still, the test should pin down that the invoice prints the same text() form for the received total. The account report expectations now need "RM" on every amount.